The transfer benchmark's numbers are hard to trust. Its plain-socket baseline, which should be the floor that the VISA paths are measured against, copies the header and then makes three separate blocking sends, so it pays costs the gather-write transports do not. The VXI-11 rows appear only when a build macro is defined, so a normal build compares just two paths. When a VISA session fails to open, the error says which resource failed but not the status. I want a fair baseline, VXI-11 measured in every build, and open failures that report their status.

Today `sendThroughPlainSocket` copies `header` into a local `std::string` and builds a `tail` string on every call. A `sendAll` lambda then loops over `::send` for the header, then for `mainAppImage`, then for the tail. That is at least three syscalls per transfer plus a copy, inside the timed region, because `start` is taken first. The VISA transports hand the same three pieces down as one gather write, so the baseline is paying for work they skip. The floor comes out too high, and the overhead of the other paths looks smaller than it is.

To match them I want one `::sendmsg` over a three-entry `iovec` array: the header's own data, the image, and a static tail. No copies, and the kernel sees the whole message at once. `writev` would also work. I use `sendmsg` because it accepts `MSG_NOSIGNAL`, which the old code relied on so a dropped peer ends the run with exit 3 instead of SIGPIPE. I also considered making the baseline reuse the part-walking cursor that the VXI-11 transport is moving into its own header. I decided against it: the baseline should depend on nothing from the code being measured, and a short inline advance loop is enough.

Partial writes are the real edge case. A blocking `sendmsg` can still return fewer bytes than asked, so I loop until `left`, which starts at `messageBytes`, reaches zero. After each call I step past what went out. I trim the front iovec, and when it is empty I drop it by bumping `msg_iov` and decrementing `msg_iovlen`. I never drop the last entry, which keeps the count from going to zero. An empty header also works, because a zero-length entry is dropped without consuming anything. The loop only ends correctly if `messageBytes` equals header size plus `mainAppImageSize` plus the seven tail bytes, so I need to confirm it is defined that way. If it were larger, `sendmsg` would eventually have nothing to send, return 0, and exit 3. If it were smaller, `left` would wrap around once a call sent more than remained, so the loop would not stop at the end of the message. The `iovec` fields are non-const, so the const data needs `const_cast`. Nothing writes through those pointers.

Next, the VXI-11 sessions are created only under `#ifdef BENCHFW_BENCH_VXI11`. I want them in every build: one peer with `maxRecvSize` 1 MiB and one with 4096. That means `Vxi11DiscardPeer` and whatever it links against must always be compiled into the benchmark, so the build rules probably need to drop the condition as well. The new shared `listenOnLoopback` helper now listens with a backlog of 4 rather than 1. That probably matters if the VXI-11 peer serves more than one connection on a listener, and I should check that it uses the helper.

Opening those extra sessions makes a clear failure message more useful. `openVisa` will keep the `viOpen` status and print it as an int next to the resource before exiting with 3. The exit code stays the same.

This is a benchmark, not a unit test, so I check it by running it. The plain peer must receive exactly `messageBytes` and answer the `*OPC?` tail, with the reply loop still reading at least 2 bytes. The two VXI-11 rows must appear in a default build. A deliberately bad resource should print a nonzero status. I expect the plain median to drop somewhat, and all existing rows should still appear.